The SDL failure-box source has no header comment. A reader cannot tell which interface it serves, what it handles, or what it deliberately leaves out. The other platform sources are getting a uniform "Implements / Not implemented" header, and this file should get one that says both plainly.

Right now the SDL message box source starts straight with its includes. Its siblings (the SDL window, the web box, the null backend) are being given headers that name the interface they implement, here host_message_box.h and message_box_sdl.h, and then say what is and is not done. I am documenting only, with no behaviour change, so the comment has to match what the code actually does. I still need to check each claim against the body. It should say the box is its own window, with text drawn on the CPU surface in ＭＳ ゴシック and a single OK button. It closes on OK, Return, Escape or the close box, and the game window is hidden while it is up. SDL's simple box is the fallback when no installed face covers Japanese.

The omissions matter just as much. There is no box under a headless driver (offscreen or dummy), because the hosted layer has already written the text to stderr. There are no buttons besides OK, and the box has no owner window. A comment needs no test, but the build should still pass.